The command-line converter links Qt and the previewer window code directly, only so it can offer an optional preview. It should run without Qt when no preview is wanted. When the preview cannot start, it should say why, not always claim there is no display.

Today TCliPreview::Open builds a QApplication in-process. It checks DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM with offscreen as the fallback, and gives up if Qt lands on offscreen. main then always prints "no display". That ties the CLI binary to Qt at link time. I want the preview in a separate module, loaded with dlopen from the program folder only when a preview is asked for. The loader returns a reason string: the dlerror text if the module or one of its entry points is missing, and "no display" otherwise. main prints that reason. Because main needs ProgramFolder() before the task runs, I compute it once and pass the same folder to both Open and task.Run.

The Qt code, including the offscreen check, moves into the module behind the QuilletCliPreviewOpen, ProcessEvents and Close entry points. Its build target needs a look. The module is never dlclosed, because Qt does not unload cleanly. Tests should cover three cases: a missing module gives a warning and conversion still proceeds, no display gives the "no display" reason, and a working module still pumps events.